When the trainer's log file is a FIFO that nobody is reading, the trainer waits on it instead of going on with training. A log nobody reads should be refused at once and reported as unwritable, once, just as a folder or a full device already is. Training should then carry on and still save the network.

trainMaterialNet opens the log with std::fopen(settings.logFile, "w"). A plain open for writing on a FIFO blocks until a reader appears, so a log FIFO nobody reads stalls the trainer. The test-position code already avoids this with its own local appendWithoutWaiting: it opens with O_NONBLOCK, which makes the open fail at once on an unread FIFO, then clears O_NONBLOCK so later writes wait as usual. Copying that helper into the trainer would leave two copies. Instead I'll move it into the shared append_without_waiting header as openStreamWithoutWaiting(name, append). The append case keeps the book code's behaviour. The trainer needs "w" semantics, so that case uses O_TRUNC on a regular file. I'll also retry the open on EINTR and return null for an empty or null name. When the open fails, the existing logTrouble.failed() path reports it.

The test adds a mkfifo'd log to UnwritableFilesAreToldOnceEach. It expects the FIFO to be told at epoch 0 and the network folder at 99, with no save in between. That pins down that the run does not hang and that the failure is told only once.